Engine start-up passes the framework only four loose values today: the language index, the root directory, the log directory and the instance handle. The framework's real initialisation needs a complete setup record. That record covers the memory pool sizes, thread-safe allocation, log level and mode (a freshly recreated log file), host memory use and an application name. It also needs the allocation-break tracking switched off. Start-up should build and hand over that full configuration, so the framework can later be wired in without reworking how the engine starts.

Right now InitEngine reads the base directory with ReadBaseDirectory. It copies the root into a local log_dir buffer, appends kLogFolder with strncat bounded by kDirBuffer - 1 minus the current length, and calls StartFramework with the language index, root, log_dir and instance. StartFramework is still a temporary stub that voids its arguments and returns true. The trouble is the signature, not the body. The framework's InitExec takes a single init record, and four positional arguments can't carry the memory sizes, flags, log settings and application name it expects.

So I change StartFramework to take a const ExecInit* and fill one in InitEngine. I zero it with memset first so any field I don't set, including padding, starts at zero. Then I set mainMemorySize to 0x40000000, debugMemorySize to 256, logLevel 0, memoryFlags to kMemoryThreadSafe and the language narrowed to uint16_t. logMode is 2, meaning recreate "Log.txt", with hostMemory 1, option 0, the instance, and an empty application name. The allocation break is disabled by setting GetExecBase().breakNumber and breakAddress to all-ones. For the log path, snprintf into init.logDirectory is simpler than memcpy plus strncat and stays bounded by the destination size. The existing comment says the log folder already fits behind the root.

There is an edge case in copying the root into init.rootDirectory with sizeof root. That field must be at least kDirBuffer bytes, which needs checking in the ExecInit header. I also need the exec_init.h and memory.h includes. A test should confirm that the struct handed to StartFramework has the root, the root plus kLogFolder path, the language, the zero-filled unset fields, and the break sentinels.